Duration estimates go wrong when GOP time codes jump, restart or carry the wrong drop flag. In programs that have time stamps, the time codes win even though the stamps are the real display times. In bare video, a time-code jump such as a recording break an hour on is taken as real time. The stamps should decide wherever they are in order. In bare video, time codes that the stream's own pictures contradict should not be trusted.

Today, when stamps and time codes are both clean and agree within K_E, EstimateStreamRates picks byGop. Stamps in order alone are consulted only after the untrusted and clean-GOP-within-K_B branches. That means a clean time code can override good stamps. I want stamps in order to win. The rule becomes: ptsClean, dPts > 0, and either dvPts < K_F or clean time codes that agree within K_E. In either case the result is byPts. I drop the later K_F branch, since this one absorbs it. The constants keep their values. Only the comment block in this file needs rewording, so that it says K_E makes the stamps the choice, K_B applies where there are no stamps, and K_F holds whatever the time codes say.

Bare video has no stamps, so there I check the last group's own rate. That is its bytes from the GOP header to the end of the source, over the time its pictures show. If that rate exceeds K_RATIO times rGop, the time codes span more than the stream really does. This needs a recorded lastGroupPosition in CIndexSlots, and the end scan probably still has to be checked to see that it sets it. If the group is uncounted or the position is invalid, the check returns 0 and never contradicts. Tests should pin down a bare stream with a time-code jump and a program whose time codes disagree with stamps that are in order.